The read-pass reference in the CRC-64 throughput benchmark does not show real memory speed. It is a hand-written scalar XOR loop, so its rate depends on how well the compiler vectorises it and may fall below what one core can actually stream. The reference should reflect the machine's real streaming read rate over the same number of bytes, so the CRC comparisons mean something.

Today BM_ReadPass walks the shared Data() buffer 32 bytes at a time. Each step memcpys four 8-byte words and XORs them into four accumulators, and at the end acc goes to DoNotOptimize. Whether that runs at memory bandwidth is up to the optimiser. It may stay scalar or be vectorised only partly, and then it is a CPU-bound loop, not a memory ceiling. The loop also stops at the last full 32-byte block, so any tail bytes are skipped even though SetBytesProcessed counts all of d.size(). I would rather lean on a routine already tuned to stream memory: glibc's vectorised memchr, searching for a byte that never occurs. It has to read every byte and gives a result the compiler cannot fold away. Writing SIMD by hand is the other choice, but that is more code and ties the benchmark to one ISA.

The buffer needs to be all zeros and the search target 1, so memchr never exits early. Data() probably holds bytes that could match, so I allocate a separate static string of kBytes zeros once and leave it alive. Bytes processed then comes from that string's size. The header comment should say the pass covers "as much" memory rather than the same memory. Per call, DoNotOptimize on the returned pointer keeps the work from being dropped.